The domain list has nine columns. Even in a maximised window they do not all fit, so the user has to scroll sideways to see the last one. The date columns cause much of this. They use fixed pixel widths that do not follow the list's font: a date, or the update time with its time of day, can leave spare space or be crowded depending on the font. The date columns should start exactly as wide as a date needs in the list's font. Then a maximised window shows every column without scrolling. A smaller window should still let the user scroll to the last column and see it whole.

Today every column's starting width comes from the static `DomainListModel::columnWidth`, which returns a fixed pixel number. It is used in four places: when the view sets up its columns, as the lower bound when `fitDomainColumn` clamps the domain column, when a hidden column is shown again from the header menu and has width 0, and when `restoreLayout` finds a stored width of 0. None of these know the view's font, so a date column's width does not depend on how wide a date actually renders. On a maximised window the nine columns overflow by that margin.

I'll add a const member, `defaultColumnWidth(column)`, and route all four call sites through it so they agree. For a non-date column it just returns the model's fixed width. For a date column it measures a sample with `fontMetrics().horizontalAdvance`: "0000-00-00" for most dates, and "0000-00-00 00:00:00" for `core::Field::UpdatedDate`, because that field carries a time of day. The sample is zeros on the assumption that digits share one width. It also takes the header's `sectionSizeHint`, so the column title is never cut, keeps the larger of the two, and adds a small padding for cell margins. I'll find the field through `core::fieldAtListColumn` and `isDate()`, which means including the result-fields header. That keeps the date knowledge in the field table instead of hard-coding column numbers here.

Another option is to make the model compute widths, but the model is static and has no font. The view is where font metrics live, so the decision belongs there. The model's comment should say that the view fits the dates to its font. Another option is to stretch or resize every column to its contents. That would fight the user's own sizing, and the `m_sizing` and `m_domainFits` bookkeeping, so I only change the starting widths.

Edge cases: `fieldAtListColumn` may return null for columns that are not result fields, such as status or domain. That null case has to fall back to the model width. The domain column's clamp now uses `defaultColumnWidth` for its lower bound. Because the domain column is not a date, that bound stays the same as before. Widths the user has saved are still restored unchanged. Only zero entries get the new default. The header declaration needs the new private method, documented as a column's width until the user sizes it.

The GUI test for reaching the last column should grow. First, once the window is maximised and has had a moment to settle, it should check that the right edge of the section shown last lies inside the viewport. Then, after `showNormal`, it should check that a horizontal scroll bar appears and that dragging it to the end shows that column whole. The bar's visibility should be polled rather than checked once, since layout can lag behind.